Every fingerprint identification at the door opens the whole clients table again and copies every enrolled template before comparing. That work is repeated on each capture, and it fails outright while another program holds the database file locked. The enrolled templates should stay in memory between captures and follow the file as other programs add, edit and delete rows. Identification must still decide exactly as a fresh read in table order would. While the file is busy, the door should keep working with the templates it already has, and the log should say so once.

Today `IdentificarHuella` opens a `Recordset` on `SELECT * FROM ClientesDB` for every capture. It reuses `rsHuella_` when that recordset is closed and a local one otherwise. It looks up the `fldTemplate` and `ID` columns and walks every row. NULL templates are skipped, and a value with no bytes goes in as `{nullptr, 0}` so that it counts as unreadable for that row alone. Alongside it builds `posiciones` for reporting. Both the read and the copy happen again on each capture. If the open fails, as it can while another process holds the file, the door answers "Huella desconocida" with `SinBaseDatos`, even though nothing about the enrolled set has changed.

I want a `GaleriaHuellas` member that keeps the rows in table order and is brought up to date with `Actualizar(cn)` before each walk. `Actualizar` reports `AlDia`, `Ocupada` or `SinBaseDatos`. When the state is `Ocupada`, the flow logs the busy file once, tracked by `avisoOcupada_`, and walks the templates already loaded. It only refuses with `SinBaseDatos` if nothing has been loaded yet. `CargarGaleria` loads the gallery at start-up. `InformarPlantillasIlegibles` no longer needs the recordset or positions, so its signature shrinks to the unreadable pointers and the decision index. I considered keeping the recordset open between captures, which the old `rsHuella_` comment hints at. That would still mean walking a cursor and would not survive a lock held by someone else, so I prefer a gallery that catches up.

The risk is that the in-memory gallery drifts from the file: a stale row, a missed delete, or a different order. That would change which member decides, or the result, without anyone noticing. The existing test in this file shows that the threaded walk equals the plain `Secuencial` walk over a fixed table. What is missing is the same guarantee when another process edits the table between walks.

The new test seeds a `BaseDatosPrueba` with 60 rows written through `EnOtroProceso`. The rows are a seeded random mix: stored templates for fingers 0 to 5, a template with one byte flipped, the number 7, NULL, a text value and an empty blob. It opens a `Conexion` with a `RelojFijo` and requires the first `Actualizar` to return `AlDia`. It then runs 12 rounds. In each round another process applies 8 random inserts, updates or deletes on ids 1 to 80, and some of those ids no longer exist. The gallery is updated, and an independent `OtraConexion` reads `SELECT ID, fldTemplate` raw with sqlite, skipping NULLs the way the door does.

For each of three prepared queries, built from fingers 0 to 2 capture 1 with the default identification threshold and rotation, the test compares `busqueda.buscar(galeria.filas(), ...)` against `Secuencial` over the fresh rows. It requires the same member count, result and score, and the same presence of a deciding row. When there is a deciding row, `galeria.miembros()[indice].id` must equal the fresh row's ID, which pins order and identity and not just the outcome. The comparator maps `FueraDeLimite` and `ParametroNulo` to 0. That way an unreadable or empty value counts as no match for its row, however the gallery and the raw read represent a zero-length value, which is how the door treats it.

The value mix gives about a fifth of picks to fingers that are actually queried, so real matches happen. Requiring more than 5 matches overall keeps the test from passing vacuously on all-miss walks. The busy-file path needs its own test with a held lock; this one covers only the `AlDia` case.